The source isn't laid out consistently. For example, the command id enum packs several enumerators onto each line, while other files wrap calls and string literals differently. I want the code in one uniform style across the project, so that reading and diffing stay easy. No behaviour or id values should change.

Right now the ID enum crams several enumerators onto each wrapped line, such as FileNew = 57600, FileOpen = 57601 and so on. Adding, removing or renumbering one id then reflows a whole line, and a value is hard to find at a glance. The other files show the same drift. In the main frame, the Anlegen calls wrap arguments by hand. The kHilfe literal and several long if conditions use breaks that don't follow a single column limit. The cause is probably that nobody applied a single formatting rule.

I'll give each enumerator its own line and keep the trailing comma. I'll keep every value exactly as it is, since these numbers are command ids that menus and the toolbar depend on. The other files get the same mechanical reformat: long conditions joined onto one line, the help text aligned after the declaration, and Anlegen calls broken after the open parenthesis. Nothing here should change what compiles. There's no new behaviour to test, so the existing tests only need to keep passing. I still need to check that no enumerator is dropped or accidentally renumbered, and that the split string literal in the Archiv test still yields the same four bytes.